Preview mode has no coverage in the mode tests. Its run policy is built inline in the preview entry point, so the tests cannot reach it. There is also no check that the presenter is asked for the preview's fixed-size window of our own.

Today a fixed window size travels packed into the window argument of the presenter's open call. That makes the size hard to see and easy to get wrong. The presenter interface now describes the target with an explicit width and height, and the test fake has to follow it.

The mode tests should cover the preview in the host's pane and in a window of its own. For every mode they should confirm the size the presenter was asked for.

The test's fake presenter still has the old shape. Its `fake_available` returns an int. Its `fake_open(int target, unsigned long window, ...)` records only the target and the window id. The `modes` table covers saver, host_window, own_window and background, and `check_end` verifies that the first call opened the expected target on the expected window.

The preview is absent from the table because its policy was assembled inside `do_preview`. That policy is now built by `preview_policy(pane)`, declared next to `saver_policy` and `host_policy` with `PREVIEW_SIZE`, so the tests can call it like the others.

The presenter interface now opens on a `present_target` that holds kind, window, width, height and title, instead of a window argument that could hold `PRESENT_FIXED_SIZE(w, h)`. `available` also now returns bool. The fake has to match on both counts. `fake_open` should take the struct, keep the kind as the recorded value, note the window, and put the asked-for width and height into the call's existing `w` and `h` fields. Reusing those fields, which until now only held a shown picture's size, keeps the call record small, and I'll note the open meaning in its comment.

I could have decoded the packed window value in the test. That would only keep alive an encoding that mixes a window id with a size and limits both dimensions to below 65536, so using the real fields is cleaner.

The mode table gets a `size` column: 0 for every existing row, and `PREVIEW_SIZE` for the preview's own window. The check is then plain. `check_end` expects the open's `w` and `h` both to equal `mode.size`. A resizable own window from `host_policy` must ask for 0 rather than some default. The pane and full-screen cases must not carry a stray size.

Two new rows cover the preview. preview_pane calls `preview_policy(HOST_WINDOW)` and expects `PRESENT_WINDOW` on `HOST_WINDOW`. preview_own calls `preview_policy(0)` and expects `PRESENT_OWN_WINDOW` with window 0. Neither ends on input or shows waiting text. The policy comment says the preview counts steps from the picture's showing, so `clock_phase` is false for both. The trailing column is 0, as in the host-window and own-window rows.

The fake ignores the title, and I'm not adding a title check here. I should still look over the other fake entry points and any helper that compares open calls for uses of the old signature.